Marking a test that covers a whole book is very slow when most answers are wrong. The wrong words go into note12 one at a time, and a book of a few thousand words leaves the learner waiting with nothing on screen showing progress. If saving fails partway, note12 keeps some of the words and loses the rest. If note12 cannot be opened at all, the same error appears once for every wrong word. The wanted outcome:

- All the wrong words are written as a single save that either completes or leaves nothing.
- Large books finish quickly.
- A progress bar can follow the save.
- A failure is reported once.

Today `lextest::appendWrongWords` walks the questions and, for each wrong one, appends that word to note12 on its own. The existing test "AFailedAppendDoesNotStopTheOthers" builds this into its expectations. In it, eight questions go in, three marked wrong, and no note12 library exists. It expects three messages, the first reading "笔记本词库打不开.", because every single append opens the library, fails and says so. That per-word loop is also what makes a full book slow. For a few thousand words, each append is a separate write of the notebook. The new test's failure note records that a word at a time took 17 s.

The fix I want is to gather every wrong word first and hand the engine one batch, so that note12 is saved once. The loop suggests another option: keep the per-word appends and merely reduce the number of messages. I reject it because it leaves the time cost untouched. It also keeps the partial-write behaviour, where words already appended stay in note12 after a later one fails. With one save, the notebook either gets every wrong word or none, and one failure gives one message. The earlier behaviour still has to hold: the tested notebook is made current again once the words are in, as the existing note12 test checks.

Progress matters because even a single save of thousands of words is not instant. So `appendWrongWords` should take an optional callback of (done, total). The call sites that pass nothing keep working. The engine side, which probably lives behind the vcapi layer, needs a batch append that reports progress and goes through the atomic file write. I still need to check how that layer writes note12 today and whether its save already supports all-or-nothing.

The cases to pin down are these:

- **Partial failure.** The write fails after some bytes, and note12 ends up empty afterwards. This is the proof that the batch really is one save.
- **No library at all.** This yields exactly one message, still "笔记本词库打不开.".
- **Order.** Words keep the order of the questions, so the first is word0000 and the last word3848 for a 3849-word book.
- **Progress.** The callback's last report has done equal to total, so the bar ends full. There are more than two reports, so the bar moves along the way rather than jumping from empty to full.

In the test file I will rename "AFailedAppendDoesNotStopTheOthers" to "AFailedAppendIsReportedOnce" and expect one message. I will add a whole-book test with 3849 numbered words. It creates the notebook, opens the book, and first forces `lexor::AtomicFile::setFailAfterBytesForTesting(20000)`, which needs platform/files.h included. It expects a non-empty message list, resets the hook to -1, and then expects an empty note12. It then runs again with a progress callback, timed with QElapsedTimer against a 5000 ms bound. Finally it checks the word count, the first and last words, and the progress reports. The file's header comment should also say the wrong words go to note12 in one save.